The config reader opens its file with POSIX calls directly: open with O_NONBLOCK, fstat, read and close. Because of that it builds only on POSIX systems. The same is true of the tablebase, registration and book code. We want the config reader to keep its current behaviour while having no direct POSIX dependency, so the engine can be ported. That behaviour is to read the whole file only if it is a regular file within MAX_FILE_SIZE, not to hang on a FIFO, and to read nothing otherwise.

Today cConfigReader's file constructor calls a local ReadRegularFile. That function opens the path non-blocking, so a FIFO cannot stall start-up. It then fstat's the descriptor and goes on only for a regular file whose st_size is at most cConfigReader::MAX_FILE_SIZE. It reads in 4096-byte chunks, retries on EINTR, and gives up if the contents grow past the limit while being read. On any failure the constructor returns with nothing parsed. The only reasons this code sits in the config reader are to hide the POSIX headers and to encode this policy. Other modules are being moved behind a shared platform file layer at the same time, so I route the read through that layer's ReadSmallFile instead of keeping a private copy here.

That layer's ReadSmallFile takes a C string, a size_t limit and the output string. I pass fileName.c_str() and MAX_FILE_SIZE cast to std::size_t. The guarantees I need from it are the ones the removed code gave: refuse anything that is not a regular file, do not block on a FIFO, reject files over the limit both at open and when they grow during the read, and retry on interruption. I still need to check ReadSmallFile against each of these. I must also confirm that a file of exactly MAX_FILE_SIZE bytes is accepted, since the old checks both allowed it. Tests should cover a missing file, a FIFO with no writer, a file at the limit and one byte over, and confirm that an ordinary config parses as before.